Sync has two gaps. First, when the service's reply maps local record ids to server ids, a value that is not a usable id, such as a negative number, a string like "12" or a fraction like 1.5, should be ignored and that record should keep its local id. Today only some bad values are probably caught. Second, if a budget is reopened while a sync request is still out, deleting a record that was in that request must still reach the service. Otherwise the record survives on the server and the two copies drift apart.

The mapping test already sends a non-numeric key ("abc") and a value of 0, and it checks that alpha is renamed to 777 while beta keeps its own id. It does not say what happens to values that are present but wrong in other ways. A negative number, a JSON string holding digits, and a non-integer are all likely to get through a check that only looks at zero or at whether the value is a number. A lenient conversion could turn "12" into 12 or 1.5 into 1 and silently rename a record. I want the rule to be strict: the value must be a positive JSON integer. I am adding gamma, delta and epsilon with -9, "12" and 1.5, and checking that each keeps its local id exactly once in the data file, while the record count stays the same.

The second case is about what the client remembers while a request is out. It sends the journal ops, the service stalls, and `openBudget` is called on the same `budgetId`. Reopening probably rebuilds the in-memory store and journal from disk. That would drop the note of which ops went out with the pending request. The create for "Reopened" then looks unsent, so `deleteTransaction` folds it away instead of recording a delete. When the stalled reply lands, the server already has the record and nothing ever tells it to drop it. The fix is to carry the in-flight state across a reopen of the same budget, either by keeping it in the schedule or by persisting it with the journal. Clearing it on reopen would be wrong. I still need to check how the schedule's `inFlight` flag and the reopened store share that state.

There are edge cases. The reply for the old request has to apply cleanly to the reopened store, including any id mapping. The delete is recorded after the request left, so it must wait for the next round and not be merged into the reply handling. Opening a different budget is a separate path and should not inherit this state.

The new test stalls the sync and reopens the budget. It then asserts that the journal's last op is `opDelete`, which is the key point. After release, it waits until nothing is in flight and expects the next sync after `kUnsentDelaySeconds`. Once settled, the service's budget must hold no "Reopened" description, and `expectInStep` must pass.